Saving a disc layout as an ISO image starts by creating an empty temporary file beside the target and handing it to xorriso as the output. A writer given an existing empty file first inspects it as a medium, which is not what a fresh image needs. The image should instead be created by the writer inside a private temporary folder beside the target. After a successful save, a cancelled write or a missing writer, no `.part` leftover of any kind, file or folder, should remain next to the target.

Today `saveIso` makes a `QTemporaryFile` named after the canonical target plus `.part-XXXXXX`, with auto-remove off, opens it and closes it again. It then passes that path to xorriso via `-outdev stdio:`, and also hands it to `layoutArguments` next to the target, probably so that both are kept out of the image. So xorriso always meets an existing empty file. I will replace it with a `QTemporaryDir` of the same name pattern, and let the image be `image.iso` inside it, which xorriso creates itself. The folder, not the file, then goes to `layoutArguments`. The error text for a failed creation stays "Error creating ISO File. " followed by the error string.

Every cleanup path has to learn about the folder. The destructor, the failed or aborted end in `processEnded`, and the failure of `start` currently call only `QFile::remove` on the temporary name. Each needs to remove the image and then `rmdir` its parent, and a small helper keeps that in one place. On success, `ReplaceFile` has already moved the image out, so only the now-empty folder needs an `rmdir`. Because `rmdir` only takes empty folders, a stray file left inside would keep the folder around instead of being silently deleted.

The tests are what would miss this. `SaveIsoHoldsTheFolder`, `MissingWriterNamesThePackage` and `AbortKeepsTheOldImage` here, and `BusyWindowAbortsBeforeClosing` in the burn form tests, list `*.part*` with only `QDir::Files | QDir::Hidden`, so a leftover directory would pass unnoticed. I will add `QDir::Dirs` with `QDir::NoDotAndDotDot` to each listing. That way success, a missing writer and an abort each prove that neither the image nor its folder survives, while the old image stays untouched where those tests already check it.